The grid's report file can be left half-written when writing fails partway, for example on a full disk, and the failure can also clobber an earlier file of the same name. The report should appear only once it is complete, and a failure should leave no file behind. Tests also need a way to simulate a failed write.

Today DataViewGrid::writeReportFile writes the title, the label header and every row straight to `path` as UTF-16LE with CR LF line ends, and returns the row count. If a write fails midway, the user is left with a truncated report under the real name. The grid export, the xlsx writer and the PDF canvas are moving to base::CommittedFile, which writes under a temporary name beside the target and renames only after the file is complete and synced. This report should follow the same pattern rather than getting its own cleanup-on-error code. Deleting the file on failure would still destroy an older report of that name. The temporary-and-rename approach keeps the old file until the new one fully replaces it.

I'll add an optional base::WriteFault parameter that defaults to nullopt, so existing callers keep working. Callers that belong to a session should probably pass Session::cacheWriteFault(). How the function reports a failure still needs a look: it might let base::FileWriteError through or wrap it, as XlsxSheetWriter wraps it in ExportError. Tests should inject a fault and then check two things: no file and no temporary file remain, and a report of the same name written earlier is unchanged. A clean run should still produce the same bytes and row count as before.